Restoring a backup into the product folder today only adds and replaces files. Anything the backed-up version does not contain stays behind, so the restored folder is a mix of the backup and newer leftovers. A restore should leave the folder exactly as the backup was, removing the extra files and folders. This has to stay undoable like the rest of the swap. If a run stops part way, recovery must bring back the old folder whole.

The swap's plan has three kinds of step: a folder made, a new file, and a replaced file. Whatever the product folder holds beyond the staged paths is never touched. For a restore, the journal planner will list those leftovers in reverse order, so contents come before the folder that holds them. Files become steps that set them aside, and folders become steps that remove them, recording their mode. The moves layer then needs three operations. SetAside stats the leaf with fstatat without following links and refuses a link with ELOOP. It then makes the kept folders and renames the file into the journal's kept area, so the existing PutBack can undo it. RemoveEmptyFolder uses unlinkat with AT_REMOVEDIR rather than removing a tree, and tolerates ENOENT. That way, anything another member dropped in after planning is not deleted. MakeFolderBack recreates a folder with its old mode only if one is not already found, since the undo may meet a folder that was never removed.

Errors reuse kOldFileNotAside, kNotRemovable and kLinkRefused, so they read like the existing failures. The parameterised test should stop the swap at each step and check two things: the written plan lists files before their folder, and recovery yields exactly the old tree. A full run should yield exactly the staged tree, and a link standing where only a leftover is should be refused.